The live-results window should behave like any other child window of the main window. When the user closes it with its ×, they should be asked "Live-Ergebnisse beenden?". Answering No keeps the server running, keeps the menu command checked, and the status bar says it keeps running. Answering Yes stops the server and the status bar says so. After such a close, the menu command must still work reliably: it either stops the server or starts it again, and never acts on the window that is going away.

In `TTRGMain::Private::LiveErgebnisse`, when the server is running, the code looks up one `TTRGLiveErgebnisse` with `findChild`. If that window's `QMdiSubWindow` frame is not the active subwindow or is minimized, the code shows it, activates it, re-checks the command and returns. Only otherwise does it call `stopLive()`. The weak spot is the window that has just been closed with ×. It probably stays a child of the main window until its deferred delete runs, and `findChild` can still return it. Its frame is then no longer active, so the command would try to bring a dying window to the front instead of stopping the server. With more than one such child, only the first one found would ever be looked at.

I will loop over `findChildren` and skip any window that is on its way out. To do that, I give `TTRGLiveErgebnisse` an `isClosing()` accessor that returns its existing `quiet_` flag. Forcing immediate deletion inside the close path would be riskier than asking the widget. I still need to check that the × path sets `quiet_` in both the Yes and the No case, not only in `closeQuietly()`.

The test runs both answers through one main window. It first untoggles the command if it is still checked; with no window left, that must stop the server. It then starts the server, and checks that there is exactly one subwindow and that the widget is not top-level. It closes the frame and checks the question text, the checked state of the command, the HTTP status (200 or 0), and the end of the status-bar text. At the end it flushes deferred deletes, so the second round starts clean.